When another program holds the settings file's write lock, every config write waits up to 5 seconds before failing. That is fine for the command-line tool, but the panel's window freezes for seconds. Each caller should be able to choose how long a config write waits, while existing callers keep today's behaviour.

Today ConfigFile::write and writeDefaultsIfIncomplete hand off to INIwrite and the update helper. Below them, updateFileAtomically waits a fixed 5 s for the lock. Nothing above it can shorten that wait, so a panel that writes the config blocks its UI thread for the whole 5 s when a stopped writer holds the lock.

The lower layers now accept a patience argument that defaults to the old 5 s. ConfigFile is what the panel actually holds, so I store the patience in the object. I set it once in the constructor, default it to five seconds, and pass it through both write paths. That beats adding a parameter to every method: a call site could forget it, and read never needs it.

The panel then probably constructs its ConfigFile with the shorter panel patience. That call site still needs a look.

Tests should check two things. A held lock makes the write fail after the given wait, with a message that states the duration. And the constructor's default patience still waits the old 5 s.